The end-to-end test that runs the real program under a virtual X server never checks that the main window gives the window manager an icon. A window without an icon shows a blank or generic picture in taskbars and window switchers, and nothing catches that today. The test should confirm that the main window offers icons at 16, 32 and 128 pixels.

The test file already has a class that wraps the virtual desktop and has a `xdotool` helper. That helper starts the tool with the desktop's environment, waits with a timeout and kills the tool if it runs too long. To read the icon property of the main window I need a second X utility, xprop, and I don't want to copy that process handling. So I'm turning the body into a general `output(program, args, timeoutMs)` that `xdotool` calls. Existing callers keep working as before.

In the startup test, once `mainWindow(desktop)` has found the window, I ask xprop for `_NET_WM_ICON` on that window id. I then check that its printed output mentions "16 x 16", "32 x 32" and "128 x 128". Those are the sizes taskbars and switchers use. xprop may not be installed on every machine that runs the suite. When `tool("xprop")` comes back empty I skip the check, so a missing tool doesn't count as a missing icon.

If a size is missing, the failure message carries the first 200 characters of xprop's output, which shows what the window did offer. The check comes before the ctrl+m keystroke, so it tests the window as it first appears. The header comment needs to mention the icon as well.